The graph can now run nodes as bare plain calls on fixed memory blocks, skipping their usual execute framing. None of the test node types describe a plain run, though, so that path never runs in tests. We want a test node type, selectable as "PlainCopy", that copies its input to its output both ways: through its normal execute and when described as a plain call. This lets tests compare the two paths.

The test node source today maps type names to CopyNode, AddOneNode, PoolCopyNode and the failing variants. None of them overrides describePlainRun, so the graph's program probably finds no plain step and always falls back to calling each node's execute. I want a CopyNode subclass whose plain description does exactly what its compute does: copy bytes from input 0 to output 0. Deriving from CopyNode means both paths share one expected result. The override only adds the description, so a test can check that running with the program and running without it, for example with a node callback or with tensor debug logging on, give the same output.

The plain function is a free function in an anonymous namespace, since PlainRun takes a plain function pointer plus arguments. It does a memcpy from buffers[0] into buffers[1]. The tensors list is ordered input first, output second to match those indices. The byte count is the smaller of the two tensors' byte sizes so a mismatched pair never overruns. If either tensor is missing, I return false so the node runs its normal execute. The type name constant and the class declaration go in the shared header. Tests should check that the output bytes match in both modes.